The batch print verbs (labels, envelopes, reports, zipcount) each carry their own copy of the "print the job to the --pdf file, report a failure on stderr" step, and the labels, envelopes and report verbs also each open the address file their own way. The copies have already drifted apart. I want one shared behaviour for all the print verbs, so that a fix made once applies everywhere.

Today zipcount builds a QString from --pdf and calls job.PrintToPdf on it. On failure it writes "addrova-batch zipcount: " followed by job.ErrorText() to stderr and returns 1. On success it prints the page count and the output path. The labels, envelopes and report verbs repeat that same block with their own verb name. The address-file opening is also copied, and the copies differ: the report path checks --order against tagArea, while labels and envelopes pass it straight to setOrder. I am pulling both pieces into shared helpers declared in the batch header. WriteJobPdf takes the job, the args and the verb name, so every error message keeps the "addrova-batch <verb>: " form.

In zipcount the only change is that the success line takes its path from a.get("pdf") rather than from the local QString, which no longer exists. The exit codes and the stderr text for both success and failure should stay the same. That is what a test should pin down: an unwritable --pdf path still returns 1 with the verb-prefixed error, and a good path still prints the "Zip Code Count Report: N pages in <path>" line.